The SSTV and CW send paths each carry their own nearly identical context struct. Each holds the inputs, the send slot, the emit callback, the player, the progress interval and the page-generation fields. Each also repeats the thread start, progress and end handling. I want one shared description of what a send thread needs, so both modes start, report and stop the same way and no longer drift apart.

Right now this SSTV header defines SstvSendContext with inputs, a SendJobSlot, a SendEventFn emit, a SendPlayer defaulting to system_send_player(), a speaker_tap wrapper, progress_every of 500 ms, and the page generation pointer with the value seen when the command began. The CW header has CwSendContext with the same fields, except there is no tap and progress_every is 200 ms. Each mode's start function builds its own thread around that context. The send command glue in the SSTV commands file also hand-wires the context, the generation read and the speaker tap. I want one SendContext in send_thread.hpp, where start_send_thread takes a SendKind, the claimed send and a SendWork. That means both start_sstv_send and start_cw_send take SendContext, and this header includes send_thread.hpp instead of sending.hpp.

The tap becomes an optional field of that context. The shared play loop applies it only when it is set and the blocks were made. One edge case is the differing progress intervals: 500 versus 200 now have to come from whoever fills the context, probably the send kind or the caller. That needs a look so CW doesn't silently slow down. Another edge case is a page load that starts before the job is stored. It must still set stop. A test should pin that case, plus a send with and without a speaker tap, and that both modes still emit their own progress and finished events.